The two constrained-CTC rescoring passes, the word pass and the token pass, each repeat the same setup and teardown. Both normalise every word for similarity, and both build the modified-word copy, the replaced-index set and the replacement list only to hand them to finalizeReplacements. This duplication can drift apart. Both passes should share that work while producing exactly the same output.

Right now rescoreWithConstrainedCTCWord declares `modified` as a copy of wordTimings, along with an empty `replacedIndices` and an empty `replacements`. None of the three is touched before finalizeReplacements receives them. The function also fills `normalizedWords` in a loop over normalizeForSimilarity. The token-pass counterpart does the same thing almost line for line. These locals are pure boilerplate, so I'm pulling them into two static helpers on VocabularyRescorer. The first, normalizeWords, returns the normalised list and reserves its capacity up front. The second, finalizePass, takes the pending list and the word timings, builds the fresh containers itself and then delegates to finalizeReplacements. I'm keeping finalizeReplacements as it is rather than changing its signature, because its out-parameters may have other callers, and that still needs a look.

Both passes have to switch over together, and both helpers need declarations in the header. normalizedWords becomes const, which is fine because the loop only reads it. The early return for empty wordTimings or logProbs stays as it is. A test should check that each pass gives the same text, the same replacements and the same modified flag as before, both with no pending candidates and with overlapping ones.